The tests reach into the main window's internals directly. They read `Screens` and `PageEd` as bare public members, and they count the user-menu screens through `ImageWinList` on the main window. That couples every screen-editor, start-screen, user-menu and edit-mode test to how the main window stores these parts, so it blocks any reshaping of that storage. The tests should go through the main window's published accessors instead, and ask the screen editor itself for its menu windows. The tests must keep checking the same behaviour: drawing, copying, saving, reopening, paging and closing.

In the start-screen test, every step reaches the start-up page through `Main()->Screens->FirstPage()`. That covers asserting the page exists, driving it, clicking the second object, checking `CurObj`, counting `ObjList` after the multi-copy, calling `PgDataSave`, and reading the first object's lines after the reopen. The same pattern runs through the other test files. They use `Main()->Screens->…` for `ImagePage()` and `SetTool`, `Main()->PageEd->Host()` to build a bare `TImagePage`, and `Main()->ImageWinList` to count the open user-menu windows.

The need comes from the main window's side. `Screens` and `PageEd` are becoming accessor calls rather than exposed members. The list of user-menu windows also probably moves under the screen editor, where it belongs with `ImagePage()` and `FirstPage()`. The tests have to follow, because they won't compile against the new shape otherwise. I could keep a `ImageWinList` forwarder on the main window so the user-menu tests stay as they are. That would preserve exactly the coupling this change removes. So I switch those tests to `Screens()->MenuWindows()`, indexing it the same way they indexed the old list.

This file only needs a mechanical change: each `Screens->` becomes `Screens()->`. The test's meaning stays the same. It still checks four objects after copying 3 by 1, that the start-up screen data matches the saved bytes after `SaveCloseAndReopen`, and that the first object reads back as "WELCOME". The other files need the same substitution and the `MenuWindows()` swap. I still need to search for any remaining direct uses of `Screens`, `PageEd` or `ImageWinList` in tests and helpers. Non-test code that reads the old members will need a look as well.

One point needs care. `Screens()->FirstPage()` is called many times across a save, close and reopen. It has to keep returning the live page after the reopen, and `nullptr` after the sub-window closes or the page is deleted. The screen-editor tests assert all of that except `nullptr` after the page is deleted. In the user-menu close test, `MenuWindows()` must come back empty after every close command, for any number of screens. The existing assertions already cover this, so no new test is needed. What matters is that the renamed calls keep all of these passing unchanged.